When the CMS cannot be reached, the launcher blocks the run even if offline launching is allowed. A client that still matches the manifest it last installed should stay playable. The same holds when a signed manifest is refused as older than one already accepted. For that, the launcher has to keep the manifest document it installed.

Today FetchPatchManifest resolves the address, sends the request, checks the status and passes response->body straight to AcceptPatchManifest. The caller only ever gets the decoded PatchManifest, never the document as served. The launcher needs that body so it can write a record of the installed manifest next to the install, probably verified again later via the signed-document check. That record is what lets it judge whether a client still matches when the CMS is offline or a manifest is refused as older.

I'll split the request half out into its own function returning Result<std::string>, and keep FetchPatchManifest as that function followed by AcceptPatchManifest. Existing callers then keep the same behavior and error texts. The new function's errors end at "manifest respondió HTTP %d"; anything from decoding or sequencing stays with AcceptPatchManifest. The patch run then fetches the document, accepts it, and hands it on to DownloadPhase. Tests should check that the composed call behaves as before.